After all six gardens finish, the stage-select screen goes away and the next screen appears. Nothing pins down that a late score write, resume-button hide or finished-garden count then leaves the stage-select screen closed rather than bringing it back. I want that guaranteed and documented.

`Game::writeScore` already forwards only through `stageSelect()` when that returns a screen, so it does nothing once the screen is gone. Nothing records why that is correct, though. A garden finishes only after its last write, and the stage-select screen goes only after six gardens have finished, so dropping a write there loses nothing in play. I'll put that reasoning in a comment on `writeScore`, so nobody "fixes" it by creating the screen on demand. `hideResumeButton` and `addFinishedGarden` probably follow the same pattern, but I still need to check them. The test will catch them if they don't.

The test plays through all six gardens: open each from Form4, click the garden form seven times, advance, then press Ok. After that it checks that Form10 exists and Form4 is gone. It then calls all three write paths and expects Form4 to stay null. While I'm in `StageSelectScreen::reachable`, I'll work out the garden number only inside the resume and open branches. Then the close button no longer computes an index it never uses.